The fuzz helper that reads the date out of a raw line returns the leftmost "ISODATE" or "DATE" match. The decoder prefers ISODATE over DATE and, for duplicate members, uses the last value. Lines with both keys or with repeated keys therefore produce false mismatches. The helper should pick the date the decoder would pick.

Today find_date_field walks the line from the left and returns the value of the first "ISODATE" or "DATE" key followed by optional whitespace, a colon, more whitespace and a non-empty quoted value. The decoder works differently. Its document path remembers the ISODATE and DATE elements and, if an ISODATE was seen, takes it. Duplicate members keep their last value. So `"DATE":"a","ISODATE":"b"` or two ISODATE members give a different answer from the helper. I'll keep the plain text scan, which stays cheap and independent of any JSON parser. It will record the last match and the last ISODATE match, and return the ISODATE one if there is one, otherwise the last.

After a match, the scan resumes past the closing quote so matches never overlap, like a left-to-right regex search. Otherwise the closing quote of one value could start a new `"DATE"` match. Empty values still don't count as a match. The header comment has to describe this new rule. Tests should cover DATE before ISODATE, ISODATE before DATE, repeated ISODATE keys, and a value quote directly followed by `DATE"`.